The `tessel demo` command runs the drivers against simulated instruments, but it never shows clsGUI, the operator console where a person stands in for an instrument. That console blocks waiting for answers, so it can't just be added to the unattended run. I'd like the plain demo to stay non-interactive and to say how to try the console. I'd also like a way to run a short operator exchange, either in a window on the display or, when asked, on the terminal even if a display exists. Users need a way to see this part of the library in action.

Today `Demo()` takes no options. The CLI wires `DemoCommand` to return it directly, and it runs the serial, TCP, TH03 and GPIB demos and then prints the live object count. Anything extra given to `demo` is a usage error; the existing usage case `{"demo", "extra"}` shows that. clsGUI is absent from the demo, and the umbrella header's include list doesn't mention it either. The console waits for a person, and that is the real reason it can't go into the default run: a CI job or a user piping the output would hang on an OK/Cancel prompt.

I'll leave the default run unattended and append a short note telling people how to invoke the console. The exchange itself goes behind a `--operator` flag, with `--terminal` to force the terminal even when a display exists. Using a separate subcommand would split the discoverable demo in two. Using an environment variable is less visible than a flag that `--help` documents. `--terminal` only makes sense with `--operator`, so CLI11's `needs()` should enforce that. Then `demo --terminal` alone becomes a usage error that names the requirement, which fits the parameterised usage table.

The exchange should be small. It makes one `Send` of an instruction ("Connect the probe to TP4, then press OK") and one `Receive` with a prompt ("Voltage at TP4?"). Each call is printed through the existing `Show`/`Fields` helpers so the user sees Status, Count and Error the same way the other demos report them. Window position and a name are set through the setup interface, and the port goes online before the calls and offline after. `Demo` needs a `DemoOptions` struct, and the header changes to match.

I need to check a few edge cases. Without `DISPLAY`, `--operator` falls back to the terminal, so the test should clear `DISPLAY` to be deterministic. On the terminal, Enter means OK. The reported Count for the send should probably be the length of the sent text, and for the receive the length of the typed answer. The exit status has to be 0 after a normal exchange.

The tests should pin down three things. First, plain `demo` exits 0, mentions `tessel demo --operator`, and never prints an OK/Cancel prompt. Second, the usage error for `--terminal` on its own. Third, an end-to-end run under `forkpty` with `--operator --terminal`: read until the prompt ending in "Esc = Cancel) ", send a carriage return, read until "Voltage at TP4?" followed by the "> " prompt, type "1.25" and Enter. Then assert a clean exit, the line "-> OK   (Status 256, Count 39, Error 0)", and "-> \"1.25\"   (Status 256, Count 4, Error 0)". Each read loop should be bounded by `kGuard` and poll in short slices so a mismatch fails the test instead of hanging it.